Brace placement in the sources is inconsistent. Some function bodies open on the signature line, others on their own line, and access specifiers and trailing comments are indented in different ways. The code should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour.

In this file, the LinkLabel constructor, install and eventFilter all open their bodies on the same line as the signature. Other files already use the other form, for example Twips, where the opening brace stands alone. The surrounding sources show the wanted convention: braces on their own line for function definitions, an empty constructor body as a separate open and close pair, access specifiers flush with the class keyword, and trailing comments aligned one space past the longest entry. The cause is probably that the formatter configuration changed without a reformat, or there was no enforced style at all. So I'll apply the same style here and across the other touched files rather than reformat only the files I happen to edit.

This is whitespace only. Each function keeps its body, the event-type check stays the same, and installEventFilter still receives a new LinkLabel parented to the label. No test can observe the change. The most a test or CI step should do is run the formatter in check mode, so the codebase keeps this style from now on.